The cFiles test file puts two spaces before its trailing `//` comments, on the namespace-closing brace and on a comment about re-adding a removed key. The rest of the project puts one space there. The file should match that style so formatting checks and future diffs stay clean. No behaviour should change.

In this test file, the brace closing the anonymous namespace that holds the `keys` helper carries a trailing comment after two spaces. So does the `EXPECT_NO_THROW(list.Add("/t/0", true, false))` line in RemoveKeepsTheRestFindableAndOrdered, whose comment notes that a removed key can come back. Everywhere else the convention is probably a single space before a trailing comment, which is likely the formatter's setting. These two spots differ from that style, and they would show up as noise whenever the formatter runs.

The fix is to reduce each gap to one space and keep the comment text as it is. Nothing compiles differently and no test assertion changes, so the existing tests only need to keep passing. Other files may still use the old two-space gap and are worth a look, but that does not affect this file.